The service's "/session/start", "/initialize", "/pinpad/status" and "/version" handlers accept their messages but send nothing back, so clients cannot open a session, initialise CliSiTef, query the PIN pad or check installed versions. These handlers need to be implemented so that each one answers its client.

Today this file holds empty bodies for CreateSession, InitializeSiTef, CheckPinpad and CheckFileVersion, together with the still-unwired StartTransaction and the handlers after it. All of them swallow the message. I am giving the four handlers real bodies in their own source files. The version handler, for example, becomes a file of its own, and I am deleting their stubs here so that each member has exactly one definition. StartTransaction and the rest stay as stubs in this file. The header comment now separates the wired handlers from the unwired ones.

Other parts change along with this. The header declares InicializarSeNecessario, SendSampleMsg and FDllDir. The constructor sets FDllDir, and ConfigureComponent sets the component's PathDLL early, so "/version" can find CliSiTef32I.dll before the first session exists. Tests should check that "/version" rejects an unknown category and a wrong type, that it writes need_update to the configuration only when both version and download_url are present, and that each handler now replies on its connection.